A front end can ask the library which settings exist, but not which setting a user's name refers to. So the MATLAB front end reads names on its own: it lowercases them and treats '-' as '_'. If the library's reading of names ever changes, the two will disagree. Front ends should be able to ask the library what a name means, as the library itself reads it.

Today the MATLAB binding's is_setting lowercases the name, swaps '-' for '_', and walks trendsplit_request_setting(k, 0) until it returns null, comparing as it goes. That copies the library's own name rule into the binding. The library already has a setting_named that returns kSettings when nothing matches. I will export that as a C call that returns the index into the rule book, or UINT32_MAX for no match and for NULL. Returning the index is better than a bool because a front end can then fetch the setting's fields by that index. With this call, is_setting becomes one line and cannot drift from the library's rule. The declaration and its comment go in the public header.

The test should take each index from the rule book's own names instead of hard-coding numbers. It should check exact, mixed-case, upper-case and hyphenated names. It should also check near misses: a plural, a bare prefix like "boost_", the empty string, and "gcv", a word that is probably a method name and not a setting. All of these must return UINT32_MAX, and so must NULL. Finally, it should check that boost_level really is in the rule book, so that the matches are not trivially UINT32_MAX equal to UINT32_MAX.